When a book file is imported and a line is refused, the messages about counts read badly. A line with one field says "1 fields, not as many as the column names", and a "levels" column with one number says "holds 1 numbers". The levels message also says only 13 is accepted, although 10 is accepted too. The date message wording is awkward as well. These sentences should read correctly in English, take proper plural forms in every language, and state the accepted counts truthfully. The command line, the page and the window should all report them the same way.

Right now kFieldCount and kLevelCount are plain Text entries that use a %1 placeholder. rowReason fills that placeholder with error.detail through arg(). Because of this, the number is never seen by the translation layer, and "1 fields" or "1 numbers" comes out in every language. Languages with more than two plural forms cannot handle it at all. The levels text also says "not 13", which is wrong for files with 10 levels.

The better fix is to make both entries plural-aware. I will mark them with QT_TRANSLATE_N_NOOP and use %n with "field(s)" and "number(s)", and store them as a CountText that is translated with a count. rowReason will then pass error.detail.toInt() to translated(n) and stop calling arg(). I could special-case the singular in code, but that only helps English, and it keeps the translator from seeing a plural message. Converting detail to an int assumes detail always holds the count for FieldCount. That is probably true, since the old code printed it as a number, but it is worth checking where RowError is filled in. I also want to confirm that CountText exists with a translated(int) overload. At the same time I will fix the levels text to say "not 10 or 13", and reword kBadDate to "is not a date in the format YYYY-MM-DD".

The .ts files need new plural entries, and the English forms must be loaded so that %n resolves to the right singular or plural. Tests should run one shared set of book cases through the command line, the web module and the window. Each should produce the same summary and refused lines, including a file with the wrong field count and one with a bad levels count.